The in-game message box can outgrow the game window. When the main window is small, a long message or a row of wide buttons makes the box wider or taller than the client area. It then hangs off the window's edges or off the screen. The box is also always centred on the desktop work area, even when the main window is somewhere else. The box should appear over the main window and stay inside its client area. Long text should wrap to fit, and buttons should narrow, but never below their labels. Before the main window exists, the work area should still serve as the bound.

Today Init_Message_Dialog measures the text with Measure_Message_Text. That function wraps the text inside the design block, MESSAGE_TEXT_DESIGN_WIDTH by MESSAGE_TEXT_DESIGN_HEIGHT, scaled through Scale_Design_Rect, and nothing else limits it. Layout_Message_Box then widens the dialog to fit the widest of the button row and the text. Centre_Message_Dialog centres the result on SPI_GETWORKAREA. Nothing compares any of this with the window the box belongs to. In a small main window, a long message with three long button labels gives a box wider than the client area, and the box can sit away from the window altogether.

I want one idea of the area the box lives in. That is the main window's client rectangle mapped to screen coordinates, used when gMainWindow exists, is visible and has a non-empty client rect. Otherwise it is the work area, which covers message boxes shown before the main window is up.

From that area I can work out how large the text rectangle may be. The frame and margins around the text are the dialog size minus the current text control size. The text may take the area minus those margins, in each direction. I will pass this limit into Measure_Message_Text as a SIZE, with 0 meaning no limit. The width limit goes into the DT_CALCRECT rectangle before DrawTextA, so the text actually wraps narrower instead of just being clipped afterwards. The height gets clamped after measuring. There is a minus one in both places because the layout adds one to the text size again later, as in nTextWidth + 1. This means the measuring now has to happen after the dialog and text rects are read, so I will move it below those reads.

Limiting the text is not enough, because the button row can also be wider than the area. Layout_Message_Box needs a maximum dialog width, nMaxDialogWidth. When Widen_Message_Buttons produces a row wider than the space left, the buttons shrink. First each one goes to its label plus a gap on each side. If the row still doesn't fit, each gets an equal share, never less than 1. The old text width has to be captured before the row width is compared, so that assignment moves up. I would rather shrink than clip: the label-width floor keeps the buttons readable whenever that is possible at all.

Centring has to match the area. When the main window is visible, centre over it with Center_Window. Otherwise keep the work-area path. Center_Window centres over the whole window rather than the client area, so a box that fits the client area could still overlap the caption slightly. I should check how Center_Window clamps. The size limit is the real guarantee either way.

Tests should show that a box in a 640 by 400 window, with a long "General Manager Mode" message and three buttons, stays within the client rect on screen. They should also show that each button is at least as wide as its label, and that the text and buttons stay inside the dialog's client area. The existing centring test should move from the work area to the main window. The equal-gap test needs a window wide enough, such as 1024 by 700, that narrowing never kicks in. The text width check should compare against the scaled 682 instead of the raw number.